The LTCC and packing WIP counts per part lose lots. A lot is found through the part that lot_info (or, for packing lots, pt_list) names, but its latest step is then looked up among the wip_info steps made for the queried part. When those two disagree, for example after a lot is moved to another part, the lot shows under neither part. A lot should count under the part its wip_info steps were made for, whatever lot_info or pt_list say. The priority markings filter for LTCC lots, and the rule that a lot must appear in pt_list to count as a packing lot, stay as they are.

Today kLtccLots starts from lot_info, keeps rows where l.ltcc_pn is the queried part and the priority is in the marking list, and joins wip_info on lot_no. The row it keeps is the lot's step at MAX(proc_seq) among steps with c.ltcc_pn equal to the queried part, proc_id not 'HOLD', and in_time at or before the cut-off. kPackingLots works the same way but starts from pt_list with l.ltcc_pn. So the part is checked twice, once in the master table and once on the steps, and both checks must agree for a lot to count.

When lot_info or pt_list names part A but the steps in wip_info were recorded under part B, a query for A finds the lot, but the MAX subquery finds no step for A, so the equality fails and the lot drops. A query for B never reaches the lot at all. The lot disappears from both counts. The steps are what I actually count, so they should decide which part a lot belongs to.

I will make the lot set come from wip_info itself: the distinct lot_no values that have any step with ltcc_pn equal to the queried part. lot_info and pt_list then become existence checks only. For LTCC lots, an EXISTS on lot_info keeps the priority filter. For packing lots, an EXISTS on pt_list keeps the rule that only listed packing lots count, and its part column is no longer read. The other option is to keep the master-table join and relax the part match on the steps. That would count a lot's steps from a different part against this part's route, and the last-route-step test is per part, so it would be wrong. The first placeholder stays the part number in the same position, and the rest of the placeholders keep their order, so the bind code probably needs no change, though I still want to check it. The comment above each query needs rewording to say the lot follows its steps.

Edge cases. A lot with steps under two parts now appears under each, and under each part its latest step is taken only from that part's steps, which is what the MAX subquery already does. A lot with steps but no lot_info row, or no pt_list row, is left out, the same as before. Duplicate pt_list or lot_info rows used to multiply the joined rows. With DISTINCT and EXISTS they no longer can. The "one index probe each" reasoning now depends on an index over wip_info.ltcc_pn for the distinct scan, and that still needs a look.

Tests should cover these cases. A lot whose lot_info names part X but whose steps are under Y counts for Y and not for X. A lot whose priority is not in the marking list stays excluded. A packing lot whose pt_list row names another part counts under its steps' part. A lot with duplicate pt_list rows is counted once. A lot finished by the cut-off, meaning it is out of the last route step, is still dropped.